When the converter runs over many files, nothing tells the user how far along the whole run is. There is only a per-file bar. A long batch needs one overall bar showing files done out of the total, the rate, and an estimate of the time left. The bar must not garble the messages printed between files.

The header today declares only ProgressBar, a pas::ProgressReporter that draws one file's progress with a label and wipes its line in finish(). That suits a single conversion. A run over many files, some now converted only for sinks or found unchanged, has no overall view. I am adding a separate class that counts finished files, rather than stretching ProgressBar, because its unit is the file and not the line within a file. It also has to survive messages printed between files, so it needs a public clear() that blanks its line and moves the cursor back to the left edge. The destructor calls clear() too. It takes a visible flag so that a non-terminal output can silently skip drawing.

Redraws are throttled to one every tenth of a second, but the last file always forces a draw. The rate and time left appear only once at least one file is done and more than half a second has passed, so early estimates do not swing wildly. A zero total shows a full bar. Since a new line can be shorter than the last, I pad it to the widest width drawn so far. The class is meant to be called from one counting thread, so it is not thread-safe. Tests should pin down the padding, the behaviour with a zero total, and the duration text format.